When the program is launched with a calendar subscription address instead of a file, it mishandles it. A second copy turns the address into an absolute file path before passing it to the running copy. The running copy offers an import only for arguments ending in .ics, so such an address is never subscribed to. The program should accept these addresses as given, ask the user whether to subscribe, and then subscribe.

Today ClaimOrHandOver runs every command-line argument through QFileInfo::absoluteFilePath before handing it to the copy already running. A subscription address has no path and comes out as a mangled local path. OfferCalendarImports, for its part, only knows about names ending in .ics and passes those to programCommands_->OfferImport. So I have to recognise the address in both places, and the same predicate, caldav::IsSubscriptionArgument from sync/subscription.h, should decide it each time. If the two places disagreed, an address that reached the holder through a hand-over would be treated differently from one given to a first copy.

In the hand-over loop I keep the argument verbatim when it is a subscription address and make every other argument absolute as before. In the offer loop the address goes to syncCommands_->OfferSubscription, which asks first and then subscribes on a worker thread. That call is guarded on syncCommands_ because the offer can arrive when no sync commands exist; in that case the address is silently dropped. I test the subscription case before the .ics suffix, since a subscription address may itself end in .ics. Tests should check that a subscription address survives the hand-over unchanged, that a plain relative .ics path still becomes absolute and is offered for import, and that an address ending in .ics is offered as a subscription rather than an import.